The main list can end up with a highlight that does not match the current item. A screen reader can select a row through the list's accessible table, or toggle a cell. Code can also select rows or single cells. In each case the highlighted row can differ from the row that Edit, Del and Dial act on, or several rows or stray cells can be highlighted at once. Users, and screen reader users most of all, then act on a contact they did not pick. Whatever highlights a row should make it the current item. Exactly one whole row should stay highlighted, and removing the highlight from the current row should bring it back.

Today the randomized main-window test reads the highlight through `selectedRows()` in `differences()`. One selected row counts as highlighted and more than one counts as -1. But `selectedRows()` only reports rows whose every column is selected. A lone selected cell in another row, or a partly selected row, slips past, and the check can pass while the view shows two highlights. I want the check to require exactly one whole row. The selection's `selectedIndexes()` count must equal the model's `columnCount()`, and `selectedRows()` must hold a single row. Anything else reads as -1, or as 0 when no whole row is selected.

The test also only ever changes the highlight by clicking, so the paths that break the rule are never exercised. I'll add a step, `selectAny`, that highlights without a click. It has five moves. Through `QAccessible::queryAccessibleInterface` on `lstView` and its `tableInterface()`, it can call `selectRow(r)`, call `unselectRow` on the current row, or run the toggle action of a cell. Through the view's selection model, it can select one cell (column 2) of a row or select a whole row. Driving it through the accessible interface matters because that is what a screen reader actually calls, and it does not go through the view's mouse handling. For every move except unselecting, the expected current item becomes r + 1. Toggling a cell of a row that is not current selects it, and that row should become current. Toggling a cell of the current row deselects part of it, and the full highlight should come back on that same row. Unselecting the current row leaves `e.current` unchanged, since the highlight is meant to return.

To make room, `step()` draws from 12 instead of 11. Case 10 is the new step, and value 11 now reaches `clickAny` in its place, so clicking keeps as many values of the draw, though out of 12 instead of 11.

Some edge cases need care. With nothing displayed, the step does nothing. If no accessible table exists, as can happen on a platform without the accessibility plugin, it reports that instead of failing. The cell column is drawn from 1 to 7, which assumes the model has at least eight columns; I need to confirm that. When no row is current, `unselectRow` receives -1. I expect the accessible table to reject that harmlessly, but it is worth a look.

On the window's side, the `selectionChanged` handler in `frmMain` currently restores the list only when nothing at all is selected. It has to change too. Any newly selected row other than the current one should become the current item and the list should be reshown. A current row that is not fully and solely selected should be reshown. While a handler is mid-update (`m_updates` above zero), the rows on screen may be stale, so it should just reshow. The test should pin down that after any of these moves, exactly one whole row is highlighted, the view's current index matches it, and `lst_Main(1).SelectedItem()` agrees.